The status bar's test summary has three problems. Its counts show no digit grouping, so large numbers are hard to read. It stays visible with stale figures after a purge, which has nothing to sum up. And in a narrow window the right-hand panes crowd out the "For Help, press F1" prompt. The summary should group digits, appear only for a link test, and leave the prompt readable.

Right now SummaryText feeds the raw size_t counts to QString::arg, which prints them ungrouped. I'll format each count through a QLocale instead. Under the C locale toString wouldn't group at all, so in that case I switch to English/United States, which groups by thousands with commas. I also set DefaultNumberOptions so the group separator isn't suppressed. The three values go into a single multi-arg call.

The visibility rule in UpdateSummaryPane shows the pane whenever a run is going or the results aren't empty, and never hides it again. After a purge the pane keeps the last test's figures. I'll add a HasTestSummary method to ResultsView: a run in Function::kTestUrls mode is in progress, or the controller reports tested(). The window only toggles the pane when that answer changes, and then it refits the status panes. The tests should check that the summary pane is hidden after a purge, and that in a 560-pixel-wide window the panes' maximum widths plus the prompt's width fit.